Averages in report footers come out wrong when one data band has several footers that reset at different times. Every AVG is divided by the band's single record count. Each average should divide by the number of records its own value took since its footer last reset it.

Today TrpBand::AggregateValue divides an aoAvg value by AggregateCount. That is one counter per data band. It is bumped in Accumulate when column is 0 and zeroed in ResetAggregates. ResetAggregates, though, resets only the values whose BandName matches the footer doing the reset, and it still zeroes the shared AggregateCount for all of them. So an outer footer's average ends up divided by the records since the inner footer's last reset. I'll keep a count per average name on the data band, as a QHash<QString, int>. Accumulate increments it next to the VarAdd for that average. ResetAggregates removes that average's entry when it resets the value. AggregateValue looks the count up under the stored name, which comes from NameAt(IndexOf(name)), and still returns 0 when the count is 0.

AggregateCount stays, since other code probably still reads it. The stale comment saying averages divide by it goes. The header comments need updating, along with the include. The existing test sets AggregateCount = 2 to get AVG = -3.5. It should set the average's own count instead, and a new test should pin down two footers resetting independently.